At the end of a run, the finishing wait window opens even when the run replaced no files. In that case there are no backups to delete, so the window only flashes on screen. It should appear only when there is real backup-deletion work. Progress should also be pumped only for records that actually take time.

Today FinishJournal calls PumpProgress for every journal record before it checks whether the record is a kJournalReplaced file. Created files and other records are skipped right after that check, so pumping for them is wasted work. The caller also always opens the IDD_FINISH_WAIT window before finishing. On a run with no replaced files, it builds and tears down a window that only flashes. I'll move the pump below the IsFileRecord check so that only replaced files pump. I'll also add a JournalHasReplacedFiles query that does the same scan with the same predicate. Finish can then skip the window and just close the run record as a success.

This also needs a header declaration and a fix to the FinishJournal comment about when it pumps. A test should show that a journal holding only created files reports no replaced files and pumps nothing. A journal with one replaced file among others should pump exactly once. The return count of remaining backups should stay unchanged. An empty journal should report false.